The background enrichment of stored clipboard items does too much: besides highlighting code, scaling picture previews and reading audio cover art, it also fetches a link's title, description and pictures through a pluggable service. Link metadata is meant to live in its own dedicated task, so this duplicate path should go. The enrichment should handle only code, media previews and cover art. Its documentation and tests should say so, and a link copied to the clipboard should no longer be answered by it.

Right now the BackgroundEnrichment constructor connects ClipboardMonitor::linkMetadataRequested to fetchLinkMetadataTask. That task returns a ready future when the monitor or the m_linkMetadataFetch callback is missing. Otherwise it calls the callback and hands the result to applyLinkMetadata. That function looks the item up again, does nothing when every part of the metadata is empty, and fills the title only when the stored one is blank (tested through the local isBlank helper). The description, thumbnail and preview replace whatever is stored, and then it saves, which emits itemEnriched. The header carries the LinkMetadata struct, the LinkMetadataFetch alias and setLinkMetadataFetch.

A separate LinkMetadataTask now owns this job, which makes keeping the enrichment's copy a liability. If both listened to the same request, a link could be fetched and written twice. I'm dropping the whole path rather than leaving it dormant with no service set. Dormant code would keep a second reading of the "blank title only" rule alive, and that rule belongs in one place. Once applyLinkMetadata is gone, isBlank has no callers, so it goes too. So does the QString include in the header. The class comment and the itemEnriched comment should stop mentioning link metadata and fetching, and should point readers at LinkMetadataTask instead.

The two tests for link behaviour, the case table for applyLinkMetadata and the capture plug-in test, move out along with the LinkMetadata alias. Their coverage of title filling, replacement and "save nothing when nothing came" should probably exist against LinkMetadataTask; that still needs a look. The benchmark that drove code-item work through this class needs to target the new task. The media and cover-art tests should keep passing unchanged.